Today, when no container lookup has been installed, every identifier resolves to a container with no account, so sync never reaches the user's configured WebDAV account. The default should be the user's own WebDAV account. Tests that install their own lookup must never fall through to a real account.

CloudContainerFactory::container first asks the installed function, if one exists. If that function returns null, it falls back to NoAccountContainer. Without an installed function the result is always NoAccountContainer. The header comment assumes start-up installs the configured backend. I want the factory itself to default to WebDavContainer::factory(). Then nothing has to be wired at start-up, and the installed hook stays only for tests. One catch: if a test's lookup returns null, the current code would try the next option. With a real default, that next option would be the user's account. So an installed lookup has to be final. If it returns null, the result is NoAccountContainer and never the WebDAV default.

I build the WebDAV function once, in a static pointer created with new and never deleted. That way it outlives the application object and has no destruction-order problems at exit. The header comment needs rewording to match. A test should pin down two things. An installed function returning null yields NoAccountContainer. An installed function's result is returned unchanged.